Full-matrix convolution is slower than it should be at the shorter partition levels, up to about 2048 bins. For each partition, summing the products over all inputs reads the inputs' spectra from cache. Each input's filter spectrum, though, comes from memory as a separate region, so the hardware prefetcher cannot keep up with that many streams. I want the filter spectra of a partition read as one sequential stream at those sizes, so the full-matrix product sum runs closer to memory bandwidth. Results must not change, and the longer levels must keep their tuned behaviour.

Today packedMultiplyAccumulateSum treats x[k] and h[k] alike. Each is a packed spectrum, n real parts followed by n imaginary parts, and a partition's filter spectra sit in columns spectrumPitch apart. The kernels take two or four pairs per pass over the accumulator and walk each pair's spectra from bin 0 to n. For a full matrix with many inputs, one partition touches as many filter spectra as there are inputs, each its own stream. At the short levels the input spectra are the frame's and stay in cache, so the filter reads are what costs. Those reads come from many places at once, which the prefetcher follows badly.

My fix is to change the filter spectra's layout, not the loop order alone. I split a spectrum into chunks of 16 bins: 16 real parts, then 16 imaginary parts. Chunk c of every input's filter then sits next to chunk c of the next input, with a chunk stride larger than 2 w. A kernel that goes one chunk at a time over all pairs then reads h in exactly address order. Sixteen bins fit two 8-float AVX registers each for re and im. The new AVX2/FMA kernel holds the accumulator chunk in registers across every pair and stores it once per chunk, not once per group of pairs. It splits the real and imaginary sums into two chains each, so consecutive pairs' FMAs don't wait on each other. A scalar version handles non-AVX machines and also the tail after the last whole chunk, through a starting-bin argument.

I don't chunk everything. filterChunkBins gives 16 only for 16 to 2048 bins, and otherwise n, one chunk, which is just the old packed layout. Longer spectra belong to levels whose input spectra are too big for cache. Reading them chunk by chunk from as many places as there are inputs would break prefetching on the x side instead. So those levels keep the existing two-or-four-pair path. I move that path into a helper, along with its Zen 4 comment, and pick the path by checking whether the chunk width equals n. Spectra under 16 bins also stay whole, which covers the degenerate sizes.

One subtlety is bin 0, which packs DC in the real slot and Nyquist in the imaginary slot. In the chunked layout the filter's Nyquist sits at index w, the first imaginary slot of chunk 0, not at n. So packedDcAndNyquist has to read h[q][w] while still reading x[q][n]. When the spectrum is one chunk, w equals n and nothing changes. The accumulator's bin 0 is still overwritten with the separately computed pair afterwards, as before.

Several other things have to follow the new layout. The header gains the layout helpers and a chunk-stride parameter on the sum. Filter storage and inverseCell have to convert through packedToChunked and chunkedToPacked instead of addressing a column directly. ProductSum has to pass the stride and step columns by filterColumnFloats. The diagonal case should probably keep small batches, since its pairs are independent streams. ArrayOfFilters' block allocation needs a look to make sure the last chunk is padded, as filterSpectrumFloats assumes.

For tests, I want a round trip through packedToChunked and chunkedToPacked that is exact, with a stride larger than 2 w. I also want packedMultiplyAccumulateSum to match a sum of single packedMultiplyAccumulate calls within float tolerance. That should cover n below 16, exactly 16, 2048, and 4096. Counts should include 1, odd numbers and many inputs with interleaved columns. DC and Nyquist need checking in particular, and the AVX2 and scalar paths should agree, including a tail when n is not a multiple of 16, if such sizes can occur.